Reading intervals from ASCII data files is slower than it should be. The per-number path costs too much: each run is walked and then scanned a second time, and the resolution lookup is an out-of-line call. Reads should get faster without changing any value that comes back.

Today `CIntervalReader::Resolution` is declared in the header and defined in the source file. It checks that the channel is non-negative and within `m_vResolutions`, and falls back to 1.0f otherwise. The ASCII reader calls it at every channel of every point. Since the body sits in another translation unit, the compiler probably cannot inline it, so each value pays a call. That is small beside the number scanning, and the scanning is being tightened now: plain decimals are read while the walk passes them. So the call becomes a larger share of the per-value cost.

I am moving the one-line body into the class definition and deleting the out-of-line definition. The logic stays the same: the `channel >= 0` test before the `size_t` cast, and 1.0f for a channel past the list. Tests should pin a negative channel, a channel one past the end, and an in-range channel, each returning what it did before.